The single-instance channel handles clients one at a time. A process of the same user can connect and then send nothing, or send its request line slowly, and the server waits the full per-client deadline before it moves to the next connection. With a few such connections queued, a second start of the program waits behind all of them, one deadline after another. The small listen backlog makes a burst of connections worse. A real request should be answered quickly however many idle connections come before it. Each idle client should be dropped at its own deadline, and clients that finish their line late should still be heard.

Today `InstanceServer::Loop` polls only the listening socket and the wake pipe. When a connection arrives it accepts it, checks that the peer's uid matches `allowedUid_`, and then calls `ReadLine` on that one connection with `kRequestDeadlineMs`. That call blocks the loop until a newline arrives, 4096 characters have been read, or the deadline passes. Only after that does it write "ok\n" and close the connection. The per-client deadline limits how long one client can hold the server, but waiting clients are served strictly in turn, so N silent clients cost about N deadlines. The `listen(fd, 4)` backlog also means a burst of connects can fill the queue before the loop gets back to `accept4`.

One option is a thread per connection. I would rather keep the single loop with its wake pipe, because `Stop` already relies on that and the work per client is tiny. So I plan to poll every pending client together. Each one gets a small record holding its fd, the bytes read so far, and its own deadline. The listening socket becomes non-blocking, and `accept4` hands back non-blocking sockets. On each wake-up I take every connection that is waiting, not just one, and I raise the backlog to `SOMAXCONN`. The poll timeout is the time until the nearest deadline, rounded up with `ceil` so the loop does not spin on a sub-millisecond remainder, and floored at zero. It stays -1 when no clients are pending.

Reading has to stop blocking. A helper does non-blocking `recv` until `EAGAIN`. It ends the line at a newline, ends it at the length limit (cutting the line as `ReadLine` does), and accepts a line that was closed by the peer after at least one byte. EOF with nothing read, or any real error, means a hang-up. I want the 4096 limit in one named place in the header so that `ReadLine` and the new reader agree. "ok\n" goes out with `MSG_DONTWAIT | MSG_NOSIGNAL`, since three bytes into a fresh socket's empty send buffer will not block, and a peer that is already gone must not raise SIGPIPE.

There are several edge cases. While handling the ready clients I erase from the vector, so I walk it from the back. The pollfd array is offset by two entries for the listening fd and the wake fd. New connections are accepted after the client pass, so the indices of that pass stay valid. Expired deadlines are checked against a fresh clock reading after the reads, so a client that completes its line just at the deadline is still answered first. `accept4` retries on `EINTR` and `ECONNABORTED` and stops on anything else. The uid check stays as it is. To bound memory and fds I cap the number of pending clients. When a new client arrives past the cap I drop the one waiting longest, because the newest is most likely a real second start. When the loop exits, every pending fd is closed.

The header comment on the deadline should say that clients are now read side by side, and the two new limits go next to it. Probably nothing else has to change, though `ReadLine` on the sending side still deserves a look to confirm it uses the same limit.

Tests should pin down the timing. One test opens forty silent connections plus one that sends a partial line, then sends a real request. That request must be acknowledged in well under one deadline. The partial client must then be able to finish its line and get "ok". Each silent socket must see EOF, and all of them must be gone within a few deadlines, not one deadline per client. The answered requests must arrive in order. A second test opens three times the cap of silent connections and checks that a final request is still answered at once and heard exactly once.